Surface previews (desktop, browser, iOS simulator screenshots sent inline to the phone) only work on macOS. The whole capture path assumes screencapture, sips and xcrun with temporary files, so an agent running on a Linux desktop can't show any preview. We want previews on Linux too, taken from the X display and honouring the runtime's DISPLAY and XAUTHORITY. macOS behaviour should stay as it is. The browser wording and the choice of capture by kind should stay common to both systems, and previews should never fail outright.

Today the preview header hands every capture function a CaptureContext that holds only SystemTools and an optional temporary directory. Everything downstream is macOS-shaped. captureDesktopPreview and captureSimulatorPreview shell out to the macOS tools, and loadPreviewData shrinks the file with sips. Nothing carries the process environment, so a Linux capture could not learn which X display to open or which XAUTHORITY to use. Surface detection uses its own SystemTools-only parameters, so the two halves do not share a context.

I want one context for both detection and previews. SurfaceDetection is gaining a SurfaceContext that holds tools, an EnvironmentLookup that defaults to processEnvironment(), and the optional temporaryDirectory. The preview header should include that header and drop CaptureContext altogether. Keeping a separate preview context would just mean copying fields back and forth, and the state object now builds one surfaceContext() and only sets temporaryDirectory for previews.

The header should make the split explicit. captureBrowserPreview and surfacePreviewPayload are shared: the browser wording, and dispatch by kind compared in lower case. captureDesktopPreview and captureSimulatorPreview are declared once and defined in a macOS file and a Linux file. PreviewData and loadPreviewData go under a macOS-only section because they depend on sips and screenshot paths. The Linux side captures in memory, so it needs no temporary folder. The maximum preview side is something both sides must agree on, so it becomes a shared constant of 900 pixels on the longer side instead of living inside the macOS code. The header comment should stop promising that temporary files are removed on every path; that promise now applies only to the macOS capture.

The callers have to move over: encodedSurfacePreview and statusPayload in the state code. The macOS tests switch from CaptureContext to SurfaceContext and pass a context where they used to pass tools. The build should probably compile the macOS files everywhere so those tests keep running on Linux. The tests should pin three things. Dispatch still maps "browser", "simulator" and everything else to the desktop. Temporary files still leave no trace on macOS. A missing display or tool on Linux gives an ordinary wording rather than a failure.